Test files that parse gst-launch and mkvinfo text output rely on std::regex. Under the sanitizers, that makes those files take longer to build than everything else in them put together. The output parsing should work without std::regex and match the same lines. That includes signed clock times and "none" values, so sanitizer builds of the test suite get faster.

Today the gst_buffers helper uses a regex to find the identity "last-message = chain" line and pull out size, dts, pts and duration. It turns times into nanoseconds with sscanf, and "none" becomes -1. The mkvinfo reader uses several regexes for block lines, block durations and frame sizes, plus a parse_time_ns that handles a leading minus. Instantiating std::regex is what makes these files heavy under the sanitizers. The fix I want is a few small shared matchers in the support code, each of which consumes what it matched off the front of a std::string_view: take for a literal, take_number for an unsigned decimal, and take_clock_ns for "[-]H:MM:SS.f".

These matchers belong next to hex and unhex, declared in the header, so both test files can use them instead of each keeping its own copy. take_clock_ns must advance the view only on a full match. It must read the fraction's digits as raw nanoseconds, the way both old parsers did, and negate the result when the minus is present. take_number has no overflow guard, which is acceptable for tool output. Tests should pin down the negative times, "none" mapping to -1 in gst_time, and partial inputs failing without consuming anything.